A change of case made with the terms window's case buttons waits, unwritten, until the next save to the terms file it was made on. Today that file is remembered only by its name. If the proposals folder changes before the save, the pending case change is applied to a different file that happens to share the name in the new folder. A pending case change should apply only to the exact file it was made on, meaning that folder and that name. Terms edits should also be writable to a file in a folder other than the current proposals folder.

Today PendTermsCase records the mode and just gFUTFile as gPendingTermsCaseFile. PendingCaseOf(file) compares that name with the name being written. TermsFileNow always reads from gProposalsFolder. WriteTermsEdit is hard-wired to gProposalsFolder for everything: RequireFolder, the HeldFileLock path, the read and ReplaceFileAtomically. The lock already uses the folder-plus-name path, so the file's identity in the rest of the code is its full path. Only the pending case match ignores the folder. The result is that a case change made on "Gala.fut" in one proposals folder is applied to "Gala.fut" in another once the folder is switched, and that is a silent rewrite of somebody else's terms.

The fix is to remember the path. PendTermsCase stores gProposalsFolder + gFUTFile, and PendingCaseOf takes the folder and the name and compares against their concatenation. I could instead keep a separate folder field next to the name. But gPendingTermsCaseFile is already an exported QString in the terms file state, and storing the combined path keeps that state a single value. It also matches how the lock is keyed. I also want TermsFileNow to compute the mode once and reuse it, instead of calling PendingCaseOf again for each term.

WriteTermsEdit gets a trailing folder parameter that defaults to empty. Empty means gProposalsFolder, so existing callers keep their behaviour. The chosen folder then flows through RequireFolder, the lock, TermsFileNow, the pending-case test for the Unchanged outcome, and ReplaceFileAtomically, so no step can mix two folders. The header comment needs the same update. It should say that the pending case is tied to the proposals folder and name, and that a file of that name in another folder is left out. It should also describe the new folder argument.

Edge cases follow from the existing rules. If gProposalsFolder is empty when the case is pended, the stored path is just the name. That still matches only a write whose resolved folder is also empty, and RequireFolder is probably what rejects that anyway. The comparison stays an exact string compare, as before. A name that differs only in letter case is therefore not matched, even though RealPathOf may resolve it to the same file. That is unchanged and I am leaving it. When the outcome is Unchanged, a pending case still forces the write, but now only in its own folder. The rule that an empty list is never written, returning NothingToSave, stays as it is.

Tests should pin down both sides. First, pend a case change on a terms file, switch gProposalsFolder to another folder holding a file of the same name, and save an edit there: the other file must keep its case. Second, the same save in the original folder must still apply the case change. I also want a test that WriteTermsEdit with an explicit folder reads, locks and writes in that folder and leaves the current proposals folder's file alone. The callers that will pass a folder still need a look.